When a recording's file name holds a double quote, or ends in backslashes, filling it into a task's program, options or output option, or into an EXECUTE step, lets the name close the quotes early and split into extra arguments. Each name should arrive as exactly the one argument the settings place it in.

Right now replaceTaskData runs plain replace over the regex, program, option and out-option fields alike. runStep does the same for an EXECUTE command before handing it to CoProcess::execute. The value goes in raw. The command line is split by the Windows rules, so a quote inside the name ends the user's quoting, and trailing backslashes before a closing quote turn that quote into a literal one. I keep replace as it is, because it also fills paths, the regex, OutFullPath and FileSearchPath, which are never split. For the three fields that are pieces of a command line I use a separate command-line-aware replacement: a quote in a value gets escaped, backslashes before it are doubled, and trailing backslashes are doubled only when the text continues with a quote. Key order and re-substitution by later keys should stay as replace has them.

In runStep, EXECUTE switches to this replacement. The plain replaced string moves below it for FTP and the file steps. Unit tests should run the result through splitCommandLine. Cases: a name inside quotes and bare, a name with a trailing backslash, mixed backslashes and quotes, a name embedded between letters, and an empty name. An end-to-end test should check both a task's program and an EXECUTE step.